Today the play-by-play speech table's name-clip position (entry 0) only has to lie inside the clip file. A damaged table can therefore point the name clips into the middle of, or before, real commentary clips, and writing names there overwrites them. Entry 0 should be trusted only where writing cannot damage existing clips. When it is not, the table should be reported as damaged and no name clips written that match.

Right now CheckSpeechTable checks every entry against bigsize. Entries past the limit are reported on the error output and set to -1. Entry 0 passes as long as it lies inside the file. Then PatchNameClips copies the roster name clips starting at entry 0. Nothing stops entry 0 from falling before, or inside, a clip the table still lists, so a corrupt table can lead PatchNameClips to overwrite live commentary in pbypdata.big. Being inside the file is not enough. Entry 0 also has to be past the start of every listed clip and past the end chunk of the last one. When no clips are listed, it has to be past the end of the file's opening stream.

I keep this inside CheckSpeechTable rather than having PatchNameClips check again. The return value of 0 already means "write no name clips this match", and the damaged case should follow that same path: name the table as damaged, set all name entries to -1, return 0. Finding a clip's end chunk probably means reading the file, so the function needs the file itself, not only bigsize. The header comments on both functions have to say this. Tests should cover these cases: entry 0 inside a clip, entry 0 before the last clip's end chunk, an empty table with entry 0 inside the opening stream, and a valid layout that still returns 1.